The Win32 task-scheduler source does not follow the project's formatting rules, and its Windows headers are in alphabetical order, which puts windows.h after objbase.h, oleauto.h and taskschd.h. The Win32 SDK convention is to include windows.h before the other Windows headers, so the current order is fragile. I want this file to include windows.h first and to pass the format check. Nothing about how tasks are registered or how principals are configured should change.

The include block lists objbase.h, oleauto.h, taskschd.h and then windows.h, which looks like the result of alphabetical include sorting. Those COM and Task Scheduler headers are normally compiled with windows.h already included. The current order probably works only because of what the earlier headers pull in themselves, and that can break with a different SDK or a changed macro set. I'm moving windows.h to the top of that block. If include sorting in the formatter is what put it last, its configuration probably needs a look, for example a priority rule or a separate group for windows.h, or the next format run will sort it back. I'm not adding a local suppression comment unless the config can't express the rule.

Two statements also differ from the layout the formatter enforces. One is the PrincipalLogonType case in Win32Draft::PutPrincipal, which puts a long return on the same line as its label. The other is the RegisterTaskDefinition call, whose arguments are aligned under the opening parenthesis. I'm wrapping the case body onto its own line. For the call, I'm breaking after the parenthesis and packing the arguments on indented continuation lines, the way the formatter lays it out. Argument order, the casts to TASK_LOGON_TYPE and TASK_RUNLEVEL_TYPE, and TASK_CREATE_OR_UPDATE all stay the same, so behaviour does not change. There is nothing new to unit-test. What should pin this down is a clean Windows build plus the format check passing on the file without further edits.